In the restore screen, opening or closing a folder in the cloud tree causes the whole tree list to be rebuilt and handed to QML again. The view then re-creates every row. Scroll position, focus and screen-reader context can jump, and large trees do more work than they need to. When a folder is expanded, collapsed or gets its children listed, only the rows beneath that folder should be inserted or removed. Every other row should stay as it was. Changing the date preference should refresh the candidate headers without rebuilding the node rows.

Today `treeRows()` is a QVariantList property. It is rebuilt from scratch by a recursive lambda that walks `m_rootNodes`, or each candidate's children in multi-root mode, and emits a map per header and per visible node. Any `childrenChanged` or `isExpandedChanged` on a watched node fires `treeRowsChanged`. So every expand, collapse or child load replaces the entire list. A QML ListView bound to a fresh QVariantList has no way to tell what stayed the same, so it tears down all its delegates. `hasContent` also piggybacks on `treeRowsChanged`, which ties an unrelated boolean to every row churn.

The fix is to back the property with a real list model, `RestoreTreeRows`, which the view model owns as a member and exposes as a CONSTANT pointer. It is probably a QAbstractListModel with node and indentation roles. I give it sections: one header plus a list of root nodes each. It resets only when the set of roots or the mode changes. I expect it to watch the nodes itself and announce row inserts and removals starting right below the folder that changed. With that, `watchNode` no longer needs the two connections to `treeRowsChanged`. It keeps only the `childrenChanged` to `selectedNodeChanged` link. I should check that the model itself connects to each node's expand and children signals, including nodes that appear lower down after a load.

I would rather use a model than diff the old and new QVariantLists in the view model. A diff costs a full walk per change and would still need to be turned into an item model to get incremental signals. Headers become a small `Header` value carrying the kind string, the child count, whether the candidate is current, and an optional created text. `treeHeaders()` builds one plain "header" entry from the root-node count in single-root mode, or one "candidate" entry per root candidate otherwise. `publishTreeRows()` pairs those headers with each section's nodes and calls `reset`. I pull the date formatting into `createdText()` so `rootCandidateList()` and the headers share it.

Edge cases matter when I decide when to publish. `setRootNodes` should only reset the rows when single-root mode is showing, and `setRootCandidates` only when multi-root mode is. Otherwise updating the hidden data would reset the visible tree for nothing. `setMultiRootMode` always republishes, because the sections change shape. `refreshPreferences` must not reset at all. It only needs `updateHeaders(treeHeaders())` so the created text picks up the new date format. That relies on the header count matching the current sections, which holds because it is derived from the same mode and lists. The previous nodes are deleted after the reset in the setters, so the model must not keep pointers into them past `reset`.

In the header, the property becomes a `RestoreTreeRows*` and `treeRowsChanged` becomes `hasContentChanged`. Each setter that changes roots or the mode emits the new signal. The QML delegates have to move from reading map keys to model roles. The kind, childCount, isCurrent and createdText names probably stay as role names, but that needs a look on the QML side.

The test should pin down the incremental behaviour. It builds Outer containing Inner containing deep.txt, next to top.txt, and renders the rows as indented names with "#" for headers. It then opens and loads Outer and Inner, closes Outer, and opens it again. It checks the row text at each step, asserts that no `modelReset` fires, and asserts that each insert or remove starts right below the folder that changed: 2, 3, 2, 2.